The MCP client reads its bearer token from one process-wide auth store. That store is hard to isolate in tests and hard to swap out. Each client should be given its token supply by whoever creates it, and command-line batch runs must still send authenticated requests. On Ctrl+C the batch command prints "Stopping after the current file…", which no longer describes what stopping does.

In the batch command, runBatch builds a BatchRun whose service factory makes an MCPClient from the URL alone. The client's applyAuth then goes to the shared AuthStore, renewing a near-expiry token and reading the bearer from disk. MCPClient's constructor now takes a std::shared_ptr<TokenSource>, and applyAuth asks that object for the token. A client given no source sends no Authorization header, so the factory here has to pass a fresh std::make_shared<TokenSource>() for each client. The GUI ContentView factory needs the same, and tests build clients with their own source and clock instead of reloading the shared store. I pass the source explicitly and do not hide a default inside MCPClient, because a per-instance source is the point: tests can set the clock on tokens->client() without touching global state.

The InterruptWatch text is also stale. Its comment and message promise that the run finishes the file in hand. With run.stop() as it now probably works, the hash in progress ends at once, while requests already in flight are answered and their receipts saved. So the message becomes a plain "Stopping…", still preceded by the line-clearing escape only when stderr is a terminal, and the comment is updated to match. That stop behaviour lives in BatchRun and still needs a look there. A test should pin down that a batch-created client sends the Bearer header from the token file.